The routines that refuse an output file and end the program with an explanatory line are declared beside the figure and listing code. They depend only on the file-test check, so callers that merely test files must pull in unrelated output code to use them. They should live with the file tests.

In this file, end_with_unwritten_file builds the line "Cannot write the <kind> file "<name>": <why>". It writes that line to the console and copies it to standard error, then exits with exit_output_failed. refuse_output_file calls it whenever output_refusal(name) returns a non-empty reason. Both are declared in the header that also holds the kind names, such as kFigureKind and kReportKind. Yet their only real dependency is output_refusal, which belongs to the file tests. I want to move both definitions into the file-test source next to output_takes_trial, and their declarations, with the [[noreturn]] attribute and comments, into its header.

That header then needs platform/console.h. The source needs control/exit_codes.h and platform/io.h for exit_with_code and copy_to_standard_error. The old header should include file_tests.h so existing callers still compile; other includes probably need a look. Behaviour should stay identical. A test should still pin down the exact message, the copy to standard error and exit code 4 for a refused name.